`zorvez check` treats table hazards as an afterthought. They go to standard error in text mode. They appear in JSON Lines but carry no baseline state, and they are missing from SARIF. They also do not fail the run unless asked. Rows that map a class onto another class's exact name go unreported.

Using a baseline is also awkward. There is no direct way to record one. The summary only counts what is gone without naming it, and the text still lists every finding. SARIF cannot show what passed.

In CI, check should report hazards as findings in every format and fail on them by default. It should write its own baseline safely, list only what is new unless asked for everything, and optionally include passing verdicts in SARIF.

Today `RunCheck` loads the baseline fingerprints and reads the table. It collects the table's warnings and prints them to standard error through `ReportTableWarnings`. In JSON Lines mode it also writes them as plain hazard lines with no fingerprint. A `ReportNameWatch` catches names holding markup. Those go into JSON Lines as they come, while the text gets a summary on standard error after the run. SARIF never sees a hazard. `RenderFindings` then picks one renderer per format, and `CheckSinks` feeds it together with the stamps and the verdict watch. The exit status combines `watch.Seen()` with hazards only when `--fail-on` names 'hazard', which the default list `red,blue,purple,grey` does not. So a table the run misreads passes CI unless someone knew to ask.

The root cause is that hazards and findings travel separate paths, and each format treats hazards in its own way. Patching each branch of `RenderFindings` would leave three places to keep in step. I'd rather have one object take both hazards and findings and own the renderers, the stamps, the watch and the name warnings. That object would live in its own header, and a single `Check` function would drive it. The table hazards go in first. The comparison then runs through `RunFindings`, alongside a second sink that collects exact-label hazards once the dictionaries are read; those hazards are added after the run. The gone findings are then read back from the loaded `BaselineFile`, and everything is finished together. The exit status becomes `outputs.Failed()`. That puts the decision about which hazards fail in one place, and 'hazard' joins the default `--fail-on` list.

For `--write-baseline` I don't want users redirecting JSON Lines output to a file by hand. A failed run would then clobber a good baseline. `ReplaceFileUnlessGivenUp` from `platform/file_replacement.h` already gives one-step replacement. I run `Check` inside its callback and give up when the status is `kExitTrouble`. A run that ends with findings, status 1, still writes the baseline, since recording those findings is the whole point. When replacement fails, I report the problem with "; the baseline is left as it was" and return `kExitTrouble`. Without a baseline to write, `Check` runs directly with no output stream.

Some edge cases need handling. An empty file name for either `--baseline` or `--write-baseline` must be a usage error, so both share a small helper. `-q` and `--verbose` contradict each other and are rejected together. Name warnings are printed only when not quiet, as before. The run's own quiet flag still follows `-q`.

Other code has to change with this. `BothSinks` leaves the suggestion command for shared use. Hazard lines move into `output/` so the renderers can use them. The JSON Lines renderer gains `AcceptHazard` with a stamp, and it needs a way to suppress baseline states in the file it writes. `lint` learns to point a hazard at the source dictionary when the name comes from there. The usage text must describe hazards in every format, `--include-passes`, `--verbose`, and the new exit-status meaning.

Tests should pin several things down. A table with a warning must now exit 1 under the default `--fail-on`. `--fail-on red` must not fail on hazards. JSON Lines hazard records must carry fingerprints. A written baseline, fed back through `--baseline`, must yield no new findings, and the text must then list nothing beyond the summary. A run that cannot read its inputs must leave an existing baseline file byte for byte. `-q --verbose` must give a usage error, and an empty `--write-baseline=` must be refused. With `--include-passes`, SARIF must contain 'pass' results.